Drawing the observed-data points over the window picture currently lives in the Qt view code and works only on a QImage. That ties a pure pixel operation to Qt, so the benchmark has to build a QImage, which slows the model benchmarks that run after it. The observed-settings helper also duplicates the window's own settings. The compositing should work on a plain pixel buffer, and there should be a single shared settings place.

In this Qt file, composeObserved walks the overlay's pixels for Surface::H rows and Surface::W columns. It writes into QImage scanlines, skips ObservedOverlay::Undrawn, and swaps 0x00BBGGRR into an opaque QRgb by hand. The loop assumes the image is exactly the surface size. Nothing in it needs Qt, so I am moving it next to ObservedOverlay in the render code. There it takes a PixelGrid and converts through screenPixel. It also clamps to the grid's width and height, so a smaller target cannot be overrun. The source pointer still steps across the full surface width, so the rows stay aligned.

The canvas passes gridOf(base_), the benchmark composes into a plain std::vector, and the declaration leaves the view header. The file-local settings() helper duplicates what MainWindow now exposes as a static MainWindow::settings(). So I am dropping the local helper, and the FolderKey reads and writes go through MainWindow's helper; those call sites still need a look. A test should pin down that undrawn pixels stay untouched, that drawn pixels come out as the expected screen colour, and that a grid smaller than the surface is not overrun.